The load-plugin test unloads its plugin as soon as the function returns. A host keeps its plugins loaded, and the plugin's frame from its first decode is meant to live until the process ends. Unloading early breaks that assumption and can make the test unreliable. The plugin should stay loaded for the life of the process.

Today LoadPlugin builds a stack-local testing::SharedLibrary. It checks Loaded(), looks up PluginLoadDecode, prints the result and returns. When the function exits, the local is destroyed, which probably unloads the library. But the plugin's static constructor makes the process's first parallel decode under the loader lock. Whatever that decode leaves behind, such as the decoded frame, likely expects the plugin image to stay mapped until exit. Unloading it mid-process then tears code or data out from under process-exit teardown. That is not what a real host does.

I want the library never to be destroyed, so I'll allocate it with new and hold it in a function-local static pointer. A plain static object would still run its destructor at exit, so I'd rather leak on purpose. The load-failure path still prints Error() and both error paths still return 2. A test should confirm that the run exits cleanly after the decode, with the right image, within its time limit. I should also check whether other tests that use SharedLibrary need the same treatment.